When the device sends a button's macro, the macro page decides whether that macro may rebuild its file by a different test than the button page uses for writing the loop line. The two can disagree, leaving a file with a loop line but the wrong rows, or the reverse. Selecting the device's macro in the list can also load it from disk over the rows just received. A failed write goes unreported. Both pages should agree, the device rows should stay, and failures should be logged.

Today SlotButtonToMacro accepts the device's name when CheckMacroName passes and DeviceNameMayStandForAnother is false against m_Context.MacroNames(), the names the list holds. WriteMacroLoopFile, on the button side, checks against ListMacroNames of the macro folder. The list and the folder need not hold the same names, so one page can rebuild a file that the other refuses to touch. I will route both through one shared helper taking the folder, DeviceMacroMayRebuildFile, and pass m_Context.MacroDir here, so the decision is made once and the same way.

While the rows are being filled, the code calls setCurrentRow on listWidgetHong, which probably reaches whatever slot shows a macro and reloads it from its file. That would replace the device's rows or shift ShownMacro. Blocking the list's signals for the rest of the function keeps the macro current without showing it. I still need to check that nothing else depends on those signals firing here, for instance the final setCurrentRow(-1). AppendMacroFile already returns whether it succeeded. I will log a warning when it fails rather than ignore the result, and leave the rows on screen.

BuildMacroBlock strips "ms" and calls toUInt itself. The block loader already shares the page's reader, so I will use the common DelayMsOfText here as well, so that both produce the same delays.

Tests should cover three cases. First, a name present in the folder but not in the list, and the reverse: both pages should refuse or accept together. Second, receiving a macro must not trigger loading it from disk. Third, when the append fails, a warning should be logged and the rows should stay as received.